The country window's hover helper finds the help window through the form registry just to post a help text. It should stop reaching into other windows and instead report help text to the shared program state that it is given. That keeps the helper decoupled and testable without the whole window set.

Today CountryHover::showHelpText is static. It looks up hilfe1 through form<hilfe1>() and calls setHelpText only if that window exists. So the helper depends on FormRegistry and on the help window's header, which ties a small hover class to the window graph. The same pattern appears in FontChoice, LetterWorkspace and TrayMenu, and all of them are moving to a ProgramState reference. I follow that rather than keeping a registry lookup or adding a new callback type.

CountryHover takes a ProgramState& in its constructor and stores it as m_state. showHelpText can no longer be static; it forwards to m_state.showHelpText. The includes for FormRegistry and hilfe1 go, and ProgramState comes in. Whoever builds CountryHover, probably Form2, has to pass the state along. The old code silently did nothing when no help window was loaded. Whether ProgramState keeps that behaviour still needs a look. A test should hover over start, quit or apply and check that the button text reaches the state's help text.